The virtual module keeps its own hand-written list of flow-control opcodes, and it uses that list to refuse direct execution. The protocol test repeats the same list. The two can drift away from the instruction table. The refusal should follow the table's own flow-control marking, so that there is one source of truth.

Right now VirtualModule::direct refuses a direct word when the opcode is 0, when FindInstructionByOpcode finds nothing, or when isFlowControl matches it. isFlowControl is a local switch over JA, JC, CSUB, RSUB, WAIT, STOP, VECT, RETI, RST, DJNZ and CALL. The direct_data test in tst_SimProtocol loops over that same set and expects status 2 for each opcode. So the list lives in two places, and neither one is checked against the instruction table. I plan to have direct() keep the row that FindInstructionByOpcode returns and refuse when the row is null or row->Has(FlowControl). Then isFlowControl can go. Opcode 0 is probably refused because it has no row. The "opcode 0" test row still covers that.

In the test, the per-opcode flow-control rows go away because they would repeat the table. They are replaced by a comment saying tst_instructiondecoder ties flow control to the table's rows. I still need to check that the table marks exactly these eleven opcodes with FlowControl and that the decoder test really pins them down. If it does not, the refusal could widen or narrow without anything noticing.